The command-line tool should write frames (view and trace images) showing what the window would show, but it has to run without any display, for example in a plain terminal or CI. Today it depends on a GUI platform. Blitting the whole view every step is also slow.

Right now BlitView marks the whole view as the blit region and repaints the entire view area on every call, even when only a few marker blocks were inverted since the last blit. The frames feature in the CLI reuses this display code, which needs a QGuiApplication and therefore a platform plugin. On a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt fails to start. So I'm declaring ChooseOffscreenWithoutDisplay in this header. It picks the offscreen platform only when none of those three variables is set, and it must be called before the application object exists. Choosing it only in that case keeps a user's explicit QT_QPA_PLATFORM in force.

For speed, I'll track the rectangle drawn since the last blit (InvertBlock extends it) and repaint only that. The result has to match a full copy, so ResetViewBuffer and RefreshView set the rectangle back to the whole view. An empty rectangle skips the repaint entirely. Tests should run the CLI with those variables unset and check that the written frames have the right sizes and contents.